Each call to Halves starts a fresh thread for the lower half and joins it at the end, so repeated passes keep paying thread creation and teardown. The helper should run that half on the already-kept second core, so these passes stay cheap when called often.

Right now Halves runs the split only with at least two cores and a range of at least a million. When it does split, it calls Spawn to make a new std::thread for f(lo, mid), falls back to running that half inline if the thread is not joinable, runs f(mid, hi) itself, and then joins. Creating a thread per call is the overhead I want gone. We already have Aside and Rejoin, which hand a task to the kept thread and wait for it. So the plan is for Aside to take f(lo, mid), with a fallback to running it here when Aside returns false, then f(mid, hi), then Rejoin. I'm not keeping Spawn here because it cannot reuse the kept thread.

Rejoin runs on both paths, so it probably has to return immediately when nothing was posted. That needs a look. The closing brace of the anonymous namespace and the opening of the next one, between Join and the mutex, go away, so the kept-thread state sits in a single anonymous namespace. A test should check that both halves run exactly once, whether Aside accepts or refuses, and that results are complete after Halves returns.